Findings today can only say "FIELD is VALUE, expected EXPECTED; NOTE", and the numbers a note mentions are baked into its prose, so scripts reading JSON output get only sentences. Four things are wanted. The numbers and names a finding tells should be data that the text is built from. A comparison between two files should read as "was became now", "added X" or "removed X". A finding should be able to point at a run of bytes within a named part of an image. Values should be able to express a span of numbered things and a plain yes or no.

Right now finding_text builds its line from fixed parts. A message comes first, with the note appended. A fold gives "and N more " plus the note. Otherwise the field and value go in, with "expected" added when there is an expected value. The note is used verbatim. Facts like block counts or names therefore exist only inside the words. Meanwhile the JSON face has its own per-format fact structs, TapeFacts, RawDiskFacts and D88Facts, which duplicate what the report lines say. I want one source: a finding carries a list of Fact entries, each with a key, a Value and an optional unit. The field and note name each fact as "{key}" where it stands.

So I need with_facts. It scans for '{', finds the matching '}', and looks the key up among the facts. On a hit it puts in value_text of that fact's value with the fact's unit. An unknown key, or an unmatched '{', is left in the text as written, so stray braces in a note do not vanish. Both the field and the note pass through it, and the JSON face calls it too. That way both faces show identical words, and the facts go out separately under "facts". This beats formatting numbers into the strings at each call site, because then the data would be lost again.

For comparisons I add a compared flag rather than a new message form. The expected value is the first file's and the value is the second's. An empty expected gives "added now", and an empty value gives "removed was". Otherwise it reads "was became now", prefixed by the field when there is one. The note still follows after "; ". Value gains span, which goes through span_of using the unit or an empty noun, and flag, which reads "yes" or "no". Place gains at::Stretch, rendered as its name followed by a byte span, so place_text needs that overload.

Tests should pin several things. A known key is substituted with its unit. An unknown key and an unclosed brace come through unchanged. Text after the last brace is kept. All three comparison wordings need cases. Flag and span values need text checks. A Stretch place should render as its name followed by the byte span.